Delivery hints for new messages are only heard by the open conversation screen today. The conversation hub reads the "message_delivered" frames itself. The chat list never learns about them, so it goes stale while it is on screen. It has to be refreshed by hand before new conversations or newer previews appear. The delivery hint should be a messaging-wide event that the chat list can follow too. The conversation screen must keep receiving the same hints it gets now, and the websocket must still note each hint's sequence number.

Right now ConversationEvents registers both "typing" and "message_delivered" on the WsClient. The delivered handler parses MessageDeliveredEvent::fromPayload, calls noteReceivedSeq on the raw websocket, and emits messageDeliveredStream. A websocket frame type can have only one handler, so nothing else can listen for delivery hints without going through the conversation hub. Pulling the conversation area into the chat list would point the dependency the wrong way. The plan is to move MessageDeliveredEvent, its parsing and the seq noting into a MessagingEvents hub in the messaging area. ConversationEvents then takes that hub by reference and forwards its messageDeliveredStream through a plain signal-to-signal connect, so the stream it exposes keeps its shape. The record and its Q_DECLARE_METATYPE leave this header and move to messaging_events.h, which this header includes.

Lifetimes need some care. The messaging hub follows the websocket and is rebuilt when the websocket changes. I keep the deliveries hub in a QPointer, exposed through deliveries(), and the provider no longer goes through the generic wsEventHub. The provider rebuilds the ConversationEvents hub when the messaging hub or the websocket it was built against differs from the current one. Otherwise a stale hub would stay connected to an old MessagingEvents and miss every hint. The typing handler stays as it is and still guards emits with a QPointer to self.

Tests should check several things. A "message_delivered" frame arriving on the websocket reaches ConversationEvents::messageDeliveredStream, carrying the same conversationId and seq as before. noteReceivedSeq still happens once per hint. After the websocket is swapped, the provider hands back a new hub that forwards hints from the new messaging hub. Typing frames still parse and emit as before.